The table registry merges tables that the server treats as different. A table's key is built from its name in upper case with accents removed, so "Cüstomer" and "CUSTOMER" share one registry table. On a server that tells names apart by case, "CUSTOMER" and "customer" share one too. The host can then read or write the wrong table. Each server table should get its own registry table. Two names should share one only when the server itself treats them as the same table. Query result names should keep matching the way they do today.

Today a table key is "Table=<name>;<identification>", and the name part is mapped the way query names are: upper case with accents removed, STR_nMapStringEx with flags 3. The existing test pins this down. "Café" gives "Table=CAFE;…", and CUSTOMER, customer and Cüstomer all resolve to the same INATable, which ends up with four external references. That fits the host's logical names, but a table's name is the server's. The server does not drop accents, and some servers keep case. So the registry can give two distinct server tables one entry, and the second caller silently works on the first one's table.

The key should reflect how the server compares names. Where the server folds case, the name goes in upper case using flag 1 only, so accents stay. Where it does not, the name goes in as it is. g_bBuildTableKey therefore gets a bIgnoreCase argument. g_bBuildQueryKey keeps the flags-3 mapping, because query names really are the host's logical names. The header comment needs rewriting to say this. I could keep one mapping and just drop the accent removal, but that still merges case-different tables on servers that distinguish them. Always writing the name exactly would split names the folding server treats as one table. Only a per-connection answer gets both cases right.

That answer has to come from the connection. The callers that build table keys need to reach it, probably through the connection that describes the table. A connection that has not asked the server yet should count as exact. That choice never merges two server tables; at worst one table gets two entries, which is the harmless direction. The test fake needs a way to set the answer, SetTableNamesIgnoreCase, and I set it after the first table is made. That checks the registry reads the flag at each lookup, not once.

Edge cases: a null name is still written "NULL" and an empty name still gives "Table=;…", in both modes. The identification part is unchanged, and so is the whole key's exact comparison.

Reference counts in the test shift with the merging. On the folding host, upper twice plus lower make three external references on the first table, and the accented name becomes a table of its own. The connection's count rises from 3 to 4, which I read as the registry plus the three live tables. After the first table goes, it drops to 3, and the accented table must be released on its own. The other-host part keeps its meaning.

The tests should pin both modes of g_bBuildTableKey: "Café" as is, "CAFÉ" when folding, and the null and empty names under both. The registry test should show one table for CUSTOMER and customer on a folding host, a different table for CÜSTOMER, and a distinct one for ORDERS. On a second host, left unasked and then explicitly set to exact, upper and lower are two tables, and the lower one's identification reads "Table=customer;…". Asking for the lower source again after that returns the same table, and both tables release to zero cleanly.